Reading audio/video metadata can hang when a FIFO sits where a media file should be. The reader waits on the pipe instead of giving up, and a scan stalls. A FIFO should simply yield no facts, the same as the image metadata reader already does.

Right now the AV reader hands the raw path straight to avformat_open_input. If a FIFO sits at that name, opening it for reading blocks until a writer appears, and the deadline checked during demuxing never comes into play. The image reader is getting a shared RegularFile helper in place of its own open with O_NONBLOCK and O_NOFOLLOW, so I'll use the same helper here. I open the path first, return empty facts when isOpen() fails, and pass procPath() to libavformat. That way the demuxer reads the exact file I opened, not whatever the name points to a moment later. The "file" protocol whitelist still permits the /proc path, since that is an ordinary filesystem path.

Handling O_NONBLOCK inside the ffmpeg open callback would have meant a custom AVIOContext, which is more code and drifts from the image reader. I keep the RegularFile object alive for the whole read, because the /proc path is only valid while the descriptor stays open. A test should create a FIFO with TestTree::fifo, check that read() returns promptly with empty facts, and confirm a normal media file still parses.